The note writer accepts a place with every request, so nothing ties its writes to the note this copy actually holds. Since the running copy now holds one place for its whole run, the writer should be bound to that place when it is made and never write or remove a note anywhere else. Callers should only say what the note holds (bytes, or no note). This matters because a request naming a different place could touch a note another copy owns. Coalescing could also drop a write to one place silently in favour of another.

Today each Core::Request carries its own NotePlace next to the ticket and the bytes. Ask takes the place from the caller on every call. The thread in Run then calls CBacklogNoteFile::RemoveAt or SaveAt with request.place. Since Ask overwrites core_->wanted with the latest request, a request for one place can replace a waiting request for another. That place is never written, yet its ticket settles with the later one. The onDisk comparison also assumes one file, so the "unchanged" check is wrong if the place ever differs. The writer has one note in mind, but its interface lets callers treat it as if it had many.

I want the place fixed for the writer's life. Core gets a const NotePlace set in an explicit constructor, and CNoteWriter's constructor takes the place first. Ask then takes only the optional bytes, and Request drops its place. In Run, the remove and write go through RemoveNote and WriteNote on core->place, which probably come through model/DeviceLock.h. That header and condition_variable move from the header into this file, since only the implementation needs them. I prefer this to keeping a per-request place and checking that it matches. A fixed member makes a mismatch impossible to express. It also keeps the coalescing and the onDisk shortcut correct without any extra checks. The header comment should say the writer writes only at the place its keeper holds.

Every caller that builds a writer or calls Ask needs a look and an update. The owner must pass the held place at construction. Tests should pin down four things. A writer made for a place writes the bytes there and nowhere else. A nullopt request removes that note. A later request still settles the one it replaces. Bytes given through Known before the first request are not written again.